The config-ini and folder tests do not match the project's formatting style. The empty test fixture class keeps its braces on one line. The anonymous case structs in the supported-years and fewer-years tests are squeezed onto single lines. A trailing comment in the first-start folder test is not aligned with the comment on the line below it. Running the formatter over the file changes it, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is the same tests, with identical behaviour, laid out so that the formatter leaves the file untouched.

The fixture `ConfigIniTest` is declared with `{};` on one line. `SupportedYearsRunToNextYearByTheClock` declares its table of cases as an anonymous struct written inline (`now`, `start`, `last`), with one or two entries per row. `AnInstallationMayOfferFewerYearsThanTheClock` does the same with `setting`, `last` and `start`, all three cases on one row. In `FirstStartFillsQueryAndReportFromTheInstallation`, the `// taken from 2020` comment sits one space after its statement, while the `// kept` comment on the next line begins at a different column. None of this is wrong for the compiler, but it is not what the project's formatter produces. Work nearby is touching year handling in other test files, so these files are likely to be reformatted on save and produce spurious changes.

I will take the formatter's output as it is rather than hand-tune the layout or add suppression comments. Suppressions would leave two styles in the tree. A hand layout would drift again the next time someone saves the file. So the fixture body gets its braces on separate lines. Each anonymous struct gets one member per line, with the braces on their own lines. The `// taken from 2020` comment gets padded to line up with `// kept`.

The one detail to watch is how the case tables pack. The formatter puts the five supported-years entries three to a row and then two. It gives the three installation cases a row each. I will accept whatever the tool chooses so that running it again changes nothing. I will not touch the case values, the struct member order (`last` before `start` in the second table) or the loop bodies, since these pin down behaviour: for example, a setting of "2030" gives last 2027 and start 2026 when the clock reads 2026-12-14.

No logic changes, so nothing else has to follow. Both tests still set `Clock::setFixed` and check the same expected years. A new test would add nothing. The checks are that the file compiles, that every existing case in both suites still passes with the same values, and that running the formatter over the file a second time gives no further change.